Plate intake and control requests are accepted as GETs from remote clients: a login or a trusted source is enough, whatever the method. A browser sends such GETs whenever any page links or navigates to the URL, carrying the installer's credentials. From anywhere but the camera's own loopback, changes should be accepted only as POSTs, and rejections should be clearly named in the logs.

Today `webRequestOf` fills `RequestSource` with the remote address, remote user, host, origin and Sec-Fetch-Site. `respond` works out `isPost` from REQUEST_METHOD, but only to pick the `RequestKind`; `judgeRequest` never learns the method. A GET is what any link or navigation produces, and it often comes without a usable Origin, so the method has to be part of the verdict itself.

I will pass `isPost` into `judgeRequest` and add a `kNotPost` verdict, named "not a POST" in `verdictName`, for log lines. Loopback callers stay exempt, because the camera itself may still use GET. I will also fill the new referer, scheme and HTTPS fields, so the judge has more ways to tell which page and scheme a request came from when Origin is missing. The brace initialiser must follow the new struct's field order exactly. The test's server setup probably needs adjusting so these FastCGI params actually arrive. Tests should check that a remote GET that is logged in or trusted gets `kNotPost`, that the same request as a POST passes, that a loopback GET still passes, and that a method like "post" in lower case is not counted as a POST.